When the sweep's start, bin size or bin count changes, the view still shows the last sweep's points, persistence and spectrogram history at frequencies they were not measured at, until new sweeps arrive. Points must only ever be drawn on the axis they were measured on.

Today a Trace carries its geometry spread across fields: the settings' Start, startOffset, binSize and length. Nothing groups them, so nothing records which axis a set of points belongs to. SetGeometry overwrites the display trace's binSize, length and startOffset in place, and ApplySettings and SetMainSettings copy in new settings. The old points then get redrawn against the new axis, which misplaces every one of them. The persistence and spectrogram stores mix entries of different axes in the same way.

I want one comparable value for all of this: a small SweepGeometry struct with first-bin frequency, bin size and length, and a defaulted operator==. Trace::Geometry() and the TraceHeader counterpart build it. That lets TraceSet remember the geometry the display's points were measured on. It also lets TraceSet zero the display length when they no longer match, and lets the history ring tag each entry. I compare start as Start plus startOffset rather than each field separately, because a changed Start with a compensating offset is still the same axis. Exact double equality is intended, since the values come from the same settings. Tests should check that a geometry change empties the display until the next exchange, and that an unchanged geometry keeps its points.